The upload tests do not cover the program being told to end while it waits for a server reply in the middle of a file. I want a test showing that the next start sends only the remaining lines, with none lost or sent twice, and that the outgoing file ends up empty.

The upload suite already checks that a line the host appends at any step is sent once. Nothing pins down an end request arriving mid-file. In that case sendFiles is interrupted by platform::ProgramEnding while a reply is awaited, and a restarted FileUploader has to pick up from there. The reliability suite's kill sweep covers kills at every operation of a cycle. I would rather not copy that sweep here. One plain unit test makes the expected behaviour readable and catches regressions quickly.

The setup is a Bookings file with three lines. I wait UnfinishedLineQuietMs so the lines count as finished. Then I make the fake server throw ProgramEnding on the "6|b2" request and expect sendFiles to throw. After that I build a fresh uploader on the same fakes and state path and call sendFiles again. The ledger must read exactly b1, b2, b3, each once, and dataFiles must be empty. The exact ledger shows that b1 is not resent and that b2 is sent once after the restart.